Today a SOAP session made by a Connect that never logs in lives as long as any logged-in session: it is kept until the general session idle time runs out. Any number of such sessions can also come from one client address, until the server's overall session limit is used up for everyone. Sessions without a login should end after a short idle time, unless the client keeps them alive with its idle event. Each address should also be capped in how many such sessions it holds, so that one address cannot take the places other clients need.

At present, `ExpireIdleSessions` treats every session alike. It returns at once when `SessionIdleMinutes` is zero or less. Otherwise it ends each user whose `LastRequestTicks` is at least that many minutes old and logs how many minutes passed. A Connect creates a user in `App().Users()`, so a client that connects and stops talking holds a place for the whole general idle time, 720 minutes by default. The only cap on Connects is `MaxSessions`, so one address can fill it.

I want a second, short idle time for sessions whose user has not logged in, read from the conf as `PreLoginIdleMinutes` with a default of 2. The expiry pass then picks the limit per session by `IsLoggedIn`. It can no longer return early when `SessionIdleMinutes` is off, because the short limit has to keep working even then. The log line must tell the two cases apart. For a session without a login it reads "Session <id> ended after 2 minutes without a request and without a login". I am not adding a separate timer: `Client.OnClientIdle` already counts as a request, so a client that really sits on the login screen keeps its session just by sending it.

For the per-address cap, `MaxPreLoginSessionsPerAddress` is read from the conf. Its default is `MaxSessions` minus `PlacesKeptForOtherAddresses`, or 0 if `MaxSessions` is not larger than that. Connect then counts only the sessions from the same source address that have no login. When that count has reached the cap, it refuses with a fault that names the limit and the address and returns no session id. Counting only sessions without a login matters: once one of them logs in, the address may make another. Counting all sessions from the address would punish an office behind one address.

The existing test of idle sessions now needs its users marked `IsLoggedIn`. Otherwise the short limit would end them first, and the test would stop exercising `SessionIdleMinutes`.

The new tests should pin down three things. The first is the short limit. A quiet session is gone after 2 minutes, with exactly that log line, and its later idle event gets "SOAP session not found". Meanwhile a session that sent `Client.OnClientIdle` after one minute survives, and it ends one minute later than the quiet one. The second is the cap with a limit of 2 on one address. The third Connect is refused with the exact fault and an empty session id, while `127.0.0.2` still connects, for a count of 3. After one session on the first address logs in, the refused client connects.